The main window still drives long work through nested event loops. The external converter is run and waited for on the spot, and message boxes and questions block until they are answered. A second click or shortcut can therefore run inside a half-finished operation. The test answerers also have to poll for whatever modal widget is open. I want the window and the operations to stay responsive the whole time. The converter should report back when it finishes, and every box should open without waiting. The busy refusal and the erase-all confirmation must still behave as they do today, with the same texts users see.

Today the engine's host interface has a blocking `run_and_wait`, which returns a bool once the converter exits. The window's boxes are probably run with `exec`. So a download or upload sits inside a nested loop while it waits. The shared test answerer works around that with a 5 ms timer that looks at `QApplication::activeModalWidget()`. The menu test's `Rig` also wires `window->on_finished` by hand to `operations->on_finished`. That wiring belongs to the program, not the test, and a test that has to repeat it can drift from what the real window does.

The root cause is that control returns to the caller only when the work is over. The program is then never idle between steps, and an operation's next step can run inside someone else's event handler. I am replacing the blocking call with `start_program`, which takes a `std::function<void(bool)> done`. The fake host in this test must call `done(false)` through `QTimer::singleShot(0, ...)` and never inside the call. If the fake answered synchronously it would hide any code in the operations that still assumes the result is known when `start_program` returns. Deferring it makes the test fail on that assumption instead of passing by accident.

I could have kept `run_and_wait` and just spun a `QEventLoop` inside the real host. That keeps the nesting, though, and the busy checks would still fire from inside a running chain. The same applies to the boxes. The answerer now installs an application event filter and answers a `QMessageBox` or `PictureMessageBox` on its `QEvent::Show`, one event-loop turn later. That matches boxes opened with `open`, and it answers them roughly the way a person would.

The menu test also stops reaching for the old per-message constants `ui::MSG_BUSY`, `ui::MSG_ERASE_ALL_QUESTION` and the `*_FILE_FILTER` strings. The filters now come from `engine::file_filter(engine::FileRole::...)`. The busy text comes from `engine::message_text({engine::MessageId::Busy, {}})`, so the test follows whatever the engine produces. The erase-all question is pinned as the literal "are you sure erase all data?" because it is user-facing wording that must not change silently. Other code that used the old constants still needs a look, including the end-to-end test, which I am moving to literal texts. I drop the test's `on_finished` hookup. I expect `Operations` or the window to connect itself, which I still need to confirm in the constructor.

There are several edge cases to keep. The erase-all shortcut, answered with something other than OK, must still end with `Outcome::Cancelled`, record exactly the one question and send no frames. While a box is open or a converter is running, another shortcut must get exactly the busy message. It must not open a file dialog, and the link must have sent exactly one frame. With non-blocking boxes, "busy" has to be true from the moment an operation begins, including while its file is being chosen, not only once the page write starts.

The test should therefore pin down four things. First, each shortcut starts its own operation with the expected filter, frame or question. Second, the cancelled erase sends nothing. Third, a repeated shortcut during a running operation yields only the busy text, now compared against the engine's own wording. Fourth, the host callback arrives asynchronously. `QTRY_COMPARE_WITH_TIMEOUT` stays for the waits because completion now arrives from the event loop rather than on return.